Printing the page to PDF does everything in one step: it paints the page and writes the file. That step cannot move to a background thread, because only the painting is fit to run off the main thread. Printing should allow painting the PDF into memory on any thread and writing the file afterwards. Nothing should be written until the job has finished.

Today druckseiteSpeichern opens a local QBuffer and draws into a QPdfWriter on it. If the painter fails to end, it returns Fehler. If the Seitenmaler gave up, it returns Abgebrochen. Otherwise, if the buffer's bytes are not empty, it hands them to schreiben with the protected inputs. Painting and writing happen together, so a print job that paints away from the GUI thread has no way to hold back the write. The old cancel dialog pumped events with processEvents before and after the paint, which I want to get rid of.

I'll split the function into two. One part renders into a caller-owned QByteArray, by pointing the QBuffer at it, and returns Gedruckt only when the data is non-empty. The other writes the bytes and returns schreiben(...).ok. druckseiteSpeichern stays as the composition of the two, so its callers keep their current results. The header needs a forward declaration of QByteArray. Tests should pin that a cancelled or failed paint leaves the target file unwritten, and that the three results come out as before.